Two saved servers can count as "the same account" only when their stored host strings match exactly (case aside). That misses aliases and different names that reach the same machine. Sharing should be judged the way ssh sees it: same machine however it is named, same port, same login, same jump host. This decides whether connecting reuses an installed key and whether removal leaves the key line in place. Separately, a config write made during one connect attempt should not be lost when another write happens before that attempt ends.

Today connectServer builds its sameAccount hook from ServerList::sameAccount, a static check on user, port and a case-insensitive host compare. Removal in ServerRegistry uses otherSetUpFor, which relies on the same check. Both move to an ssh-aware SshLookup::sameAccount that probably resolves each entry through ssh, so it can be slow. For removal, the registry runs that lookup on a worker and tracks it in waitForTasks. ServerList keeps only otherSetUp, a plain filter for entries with a key installed. Inside Connections the hook already runs within the connect flow, so I just call SshLookup::sameAccount with the setUp list I already collect. The alias handling lives in that one place.

The other half concerns SshConfigSync::write. It currently patches the replacing entry into a copy of `latest` for a single write. A later write, from another attempt or from remove, drops that patch again. Write now records the entry as under way and keeps applying it until the attempt ends. Connections therefore has to call config.settle(id) in both cancel and finish, or stale entries stay in place forever. Tests should check that two entries reaching one machine by different names count as the same account. They should also check that a concurrent write keeps an in-flight entry, and that the entry is dropped after cancel or finish.